The tools that only inspect a scenario, such as loading it for viewing and finding or reading an author's texts, still take a full writable disk even though they never write. Callers with only read access cannot use them. The read paths should ask only for what they read: existence, content and directory listing.

Today `leggi_file_autore` and `apri_file_autore` take a `Disco&`, and so do `trova_testi`, `leggi_testo_carico`, `nomi_in` and `carica_scenario`. They only call `esiste`, `leggi` and `elenca`, yet the type forces callers to provide creation, renaming, locking and durable writes. I'll split the disk interface. A reading base, `LettoreFile`, holds `esiste`, `leggi` and `elenca`, and `Disco` derives from it. A `Disco&` still converts, so existing callers keep working. In `apri_file_autore` the `dynamic_cast<DiscoFile*>` check for the real filesystem stays, now cast from the reader.

Other code has to follow. `apri_scenario` gains a reader overload that writes nothing, and `apri_testi` takes a nullable `Disco*` for output. As before, `DiscoAutore` has to keep forwarding `elenca`. I'll let it derive from a forwarding `DiscoInoltrato` whose `prima_di_cambiare` guards every mutating name in one place. Tests should check that reads work through a plain reader, that served texts still refuse overwrites, and that deleting a served text still hides it.